Two tools that launch helper programs (the diff runner and the preferences tool) each carry their own private copy of the same child start-up code. Both copies reset the signal mask, restore default handling for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, and redirect standard streams. They differ only in which descriptors they wire up and whether the child gets its own process group. Keeping them in step by hand invites drift. I want one shared way to describe how a child starts, so each tool states only what is specific to it, and neither tool's child behaves differently from today.

Today each tool defines a local SpawnSettings class in an anonymous namespace. Its constructor builds a posix_spawn_file_actions_t and a posix_spawnattr_t, and its destructor tears both down. In the diff tool, the file actions open /dev/null as standard input, dup2 the pipe's write end onto stdout and stderr, and dup2 the two compared files onto descriptors 3 and 4. In the preferences tool, /dev/null goes to stdin and stdout, stdout is duplicated onto stderr, and POSIX_SPAWN_SETPGROUP with group 0 gives the child its own process group. The signal part is identical in both: an empty mask through POSIX_SPAWN_SETSIGMASK, and the five stop signals set to default through POSIX_SPAWN_SETSIGDEF. That duplicated block is the real problem, because it is policy that should not vary between callers.

I plan to move this into one shared class in a local header, ChildProcessSettings. It applies the empty mask and the signal defaults every time, and offers chainable calls for the parts that do vary: openNull(fd, flags), duplicate(from, to), and ownProcessGroup(). Each call site then reads as a short description of its child. I prefer this to a constructor that takes a list of parameters, which is close to what the diff version already does. A parameter list would have to cover every combination, such as "pipe or /dev/null", "extra descriptors or not" and "process group or not", and it would grow with each new caller. The builder also keeps the actions()/attributes() accessors, so the posix_spawn and posix_spawnp calls stay as they are.

Ordering matters. File actions run in the order they are added, so the preferences tool must open /dev/null on stdout before duplicating stdout onto stderr, and the chained calls must keep that order. In the diff tool, the compared files are already raised to high descriptors by highDuplicate, so dup2 onto 3 and 4 does not clobber a source that is still needed. That stays the same. The settings object is still scoped to the block around the spawn call, so it is destroyed right after spawning. It must stay non-copyable, because it owns the two posix structures. Neither tool checks the return codes of the file-action setup today, and I am leaving that unchanged.

Tests should confirm that diff output still arrives through the pipe and that the child reads the two files on 3 and 4. They should confirm that the preferences child runs in a process group other than the parent's, with its output discarded. They should also check that a parent ignoring SIGPIPE, or blocking SIGINT, still yields a child with default handling and an empty mask.